The SLD (O2002TSW) field enum names only the first weekly and first F field. The other weekly and F fields are reached only by offset arithmetic, which rests on a comment about file order. Every TswW and TswF column should have its own named enumerator. Then each layout entry can name the field it fills, and the count cannot drift unnoticed.

Today FieldSld lists kSldIdn, kSldSto, kSldLiz, kSldMnd and kSldW01. It then defines kSldF01 as kSldW01 + 16 and kSldAmp as kSldF01 + 10, with a comment saying the remaining W and F columns follow in file order. The importer's layout is becoming a constexpr Field array in which each entry names its id (for example kSldW07 or kSldF03). So each of those fields needs its own enumerator. Writing kSldW01 + 6 in the layout would keep the hidden arithmetic and be easy to get wrong. Naming every one, kSldW02..kSldW16 and kSldF02..kSldF10, keeps the numeric values identical: kSldF01 still lands at kSldW01 + 16 and kSldAmp at kSldF01 + 10.

Because the values do not move, any existing code that indexes with the old offsets should keep working. Still, SQL_O2002Tsw_Write and other users of the offsets probably need a look to switch to the named ids. A test should check that kSldAmp equals kSldF10 + 1 and kSldF01 equals kSldW16 + 1. It should also check that each layout entry's id matches its TswWnn/TswFnn name, with TswAmp still last.